The source is laid out by hand and drifts from one file to the next. Some short functions sit on one line and others are expanded. Single-statement ifs put the body on the same line. Trailing comments are padded to different columns, include lists are in arbitrary order, and long lines wrap by taste. We want the whole codebase in one consistent, tool-enforced format, so that reviews show only real changes and nobody argues about style.

In the frame timer, both constructors are written on one line, each calling start. The isfinite guard in advanceClock carries its body and comment on the same line as the if. The milliseconds expression is wrapped with its ternary split and the colon aligned under the question mark. The same habits show up elsewhere: one-line helpers in the platform timer and the tests, member comments padded into columns in the header, and unsorted include and using lists. I want a formatter config that brace-expands function bodies, puts an if's body on its own line, and wraps near 100 columns. It should place trailing comments one space after the code and sort includes and using declarations. Then I reformat every file in one pass, rather than hand-fixing only the worst spots, which would just drift again.

The behaviour must stay exactly the same. In particular, the ternary that yields 1000 for a zero fraction, together with the modulo that keeps milliseconds in 0..999, has to come through untouched. I only re-wrap it onto a new line. Sorting the includes in the test files could change the order in which headers are seen, so I rebuild everything. The existing tests should pass unchanged, since no logic moves. No new test is needed beyond probably checking the format in CI.